Several collision test files each define their own small helper that saves an object into a memory file and returns the bytes. In the DynamicObject tests it is a local `Saved`. The collision results and grid tests have near-identical copies under other names. All of them do the same three steps. I want the DynamicObject tests to use one shared helper from the common collision test support, and the local copy gone. This cuts duplication and keeps the saved-bytes comparisons consistent across the suite.

Today the DynamicObject test file has its own `Saved(const DynamicObject&)`. It opens a `Core::MemoryFile`, calls `Save` on the object and returns `BytesOf(file)`. It is the file's only use of `BytesOf`. The round-trip test uses it twice, once to capture the source's bytes and once to check that the loaded object saves the same bytes. The hostile-stream test uses it to get a good stream to truncate. The collision results and grid tests carry the same helper as `SavedResults` and `SavedGrid`. The shared support header already has a `Saved` for records that store themselves with `Write`, so the `Save`-based objects have nothing in common to call.

The plan is to add one template, `Stored`, to the support namespace next to `Saved`. It covers any type with a const `Save(Core::MemoryFile&)`. Then each test file drops its local copy. A distinct name avoids clashing with the existing record `Saved`. A local overload of `Saved` would sit awkwardly beside the `using` declarations and would not help the other files. In this file I replace the `BytesOf` using-declaration with `Stored`, delete the local function, and change the three call sites. The `SetMaximumInterpolationValue(33)` ordering around the capture stays exactly where it is, because the round trip checks that the engine-wide cap comes back to 33.

Nothing about test intent changes. The assertions still compare the saved bytes of source and loaded objects, that the loaded stream is fully consumed, and that every 7-byte step of truncation fails cleanly. The thing to confirm is that the suite still compiles and passes with the shared helper. That shows `Stored` produces exactly what the removed helpers did.